Every hearing check plays its sounds to both ears, and there is no way to test one ear at a time. Users should be able to pick left, right or both ears from the Sound menu between checks. The window title should show which ear is under test, so results are not mixed across ears.

Today the dialog header only forward-declares WavePlayer and holds no notion of an ear, so every sound reaches both ears. I need an Ear value in the dialog, m_ear, starting at Ear::Both. It comes from sound/player.h, so that header gets included in place of the forward declaration. I also need an OnSoundEar handler wired to three menu commands. I route those commands through a small table in the default branch of OnCommand rather than adding three case labels. The same table also gives the title suffix and the command to mark.

A record only makes sense for one ear, so switching ears calls OnRestart. The switch happens only when the session has begun, the state is Idle and the ear actually differs. Whatever the outcome, the check mark is reset to the current m_ear. That way a refused or repeated choice does not leave a wrong mark. The ear submenu is enabled and disabled together with ID_SOUND_VOLUME. Tests should pin down that a switch mid-check is ignored, and that a switch while idle updates the player, the title and the mark and restarts the session.